The fuzz harness for runVexilo accepts exit status 1 only when file mode cannot open its input file. A failure to write output, such as being unable to open the target file or a write error, now also yields status 1 while the session continues. The harness should accept that case and not flag it as a crash.

Right now the harness calls vexilo::runVexilo with in-memory streams and passes fuzzing::check only if the status is 0, or if the status is 1 and the captured standard output ends with "unable to open file\n". That suffix matches only because an input-file failure ends the program at once, so the message is the last thing written. An output failure doesn't end the session. Afterward more prompts and output follow, so an ends_with test can never match, and a legitimate status 1 would be reported as a failure.

I'll keep the existing suffix test for the input case and add a separate outputFailed condition. It is true when out contains the "output encryped file to" prompt directly followed by "unable to open file", or when err contains "vexilo: write error on ". Both are searched with find anywhere in the stream. The prompt text has to match the program's own spelling exactly, so I'll check it against the source. I'll also update the comment. A fuzz input that makes the output path unopenable should then pass with status 1.